The image list namespace is still called `ImageList1`, a leftover name that reads like a form-designer component rather than part of our codebase. It should be called `ImageList`, matching its header and the wider rename of leftover names (TfrmMain, TfrmState, TfrmLog), so the code reads consistently.

This file defines a private `images()` array of nine drawn QImages: answered, notAnswering, start, stop, table, log, help, about and settings. It also holds the public `ImageList1` namespace, whose `pixmap(index)` returns an empty pixmap for an index below 0 or at or above `kCount`, and whose `icon(index)` wraps that pixmap. The plan is to rename the namespace to `ImageList`. I'm keeping it a namespace rather than turning it into a class, because callers only need free lookups by index. The array type in `images()` and the closing namespace comment need to use the new name too.

The header that declares `kCount`, `pixmap` and `icon` has to be renamed in step. So does every caller: the image-list test, the state-window test, the shell test's `sameImage`, the comment on `StateImage` in the host code, and probably the main window. After the rename, a search for `ImageList1` should find nothing. The existing tests should keep passing as they are. They check nine distinct 16×16 images with non-null icons, and null pixmaps for -1 and for `kCount`.